Once the read-ahead agent has been stopped, whether by giving its resources back or because none of its threads could be created, the open, read and miss hooks still treat it as alive. They keep taking its mutex, waking threads that are not there and recording where the core is reading. A stopped agent should go quiet: the hooks should do no more agent work, a second give-back should not report that resources were held when they are already gone, and an agent that never got its threads should behave as if it were not running.

Today `bStarted` carries two meanings. Its comment says "threads made, or given up", and once `Start` has run it stays true forever. `AheadOpen`, `AheadRead` and the second half of `Missed` use it as the sign that the threads exist, so they lock `mtx`, set `bRoot2New`, `nCoreFile` and `qwLastMiss`, call `Wake` or broadcast, and store `qwCoreAt`. After `Stop` has set `bStop`, and also when `Start` ends up with `nThreads` at zero, none of that work serves any purpose, yet it still happens on every open and read. `AheadGiveBack` decides whether anything is held from `nThreads > 0 || fdRoot1 >= 0`. That test says nothing about whether `Stop` has already run, so a second call probably stops an agent that is already stopped.

I want to keep `bStarted` for what it does well, which is "never start twice", because `Missed` relies on it to run `Start` only once. Next to it I add `bRunning`, meaning "threads are there to follow the core". `Start` sets it from `nThreads > 0` just before registering `atexit(Stop)`. `Stop` clears it first thing, before it takes the mutex. Every hook that feeds the threads then checks `bRunning` instead of `bStarted`. `Missed` keeps its `!bStarted` branch that starts the agent, and after that it returns early when the agent is not running. `AheadGiveBack` tests `bRunning || fdRoot1 >= 0`. I could have reset `bStarted` in `Stop`, but then a later miss would start the agent again, which the comment on `Stop` rules out.

The path bookkeeping in `AheadOpen`, such as copying `pszRoot2` and `pszLastRel` and setting `bSecondNext`, still runs before the new checks. That is fine, because it is plain state that belongs to the core thread. The `atexit(Stop)` call at exit still reaches `Stop` after a give-back, so I should check that `Stop` copes with being called again; that part needs a look. `bRunning` is probably only read on the core's own thread, so it does not need the mutex.

A test should cover three things. After `AheadGiveBack` returns true, further opens, reads and misses must not wake or store anything, and a second give-back must return false once `Stop` has closed `fdRoot1`. When no thread can be created, `bRunning` must stay false and the hooks must skip the mutex. The first miss must still start the agent exactly once.